Version-1 database files already in use must keep working once the leaf and print tracking arrives. Opening one should bring it up to the current schema with the new tables present and empty: cheque books, spoiled leaves, print jobs and printed cheques. Its existing payments must be untouched. Deleting a bank that has a cheque book must still work once its payments are gone. Without this, offices upgrading old files would lose data or find banks they cannot delete.

The schema tests already cover a fresh file and a newer file being refused, but nothing checks that an older file opened through openDatabase gets the new tables. The server copy now carries Cheque_Book, Spoiled_Leaf, Print_Job and Printed_Cheque alongside the three original tables, so the upgrade path for a file matters as much as the copy does. I want a test that builds a TempDatabase at version 1, adds a bank and one payment with cheque number 101, closes it, and reopens it with pq::data::openDatabase. After that, schemaVersion should be at least 2. I use "at least" so later versions do not break the test. The payment's ChequeNo should still read 101, and each of the four new tables should exist and count zero rows.

The second thing to pin down is foreign-key behaviour after the upgrade. I insert a cheque book for the payment's bank, then delete the payments and the banks. If the cheque book's reference to Bank_Master blocked the delete, that last step would fail. If the cheque book were left behind, its count would not be zero. So the test expects the delete to succeed and Cheque_Book to end up empty. That means the migration probably has to cascade, or otherwise clear a bank's cheque books along with the bank, and I need to check that the migration really declares it that way.